The per-device write lock wait cannot be configured today. A writer built for a device connection always waits VerifiedWriter's built-in time for another write to that device. The connection's link options should decide how long it waits before refusing, so that servers and tests can bound the wait.

Right now writerFor constructs a VerifiedWriter and returns it directly. It passes the session, the snapshots, the udid, the connection, defaultSettleSeconds, the link's sleeper (or defaultSleeper) and the clock. The link options' writeLockWait goes nowhere, so every writer created for a connection uses whatever lock wait VerifiedWriter holds by itself. An in-process server given a short writeLockWait through ServerBounds would still wait the long default. VerifiedWriter already has setLockWaitSeconds, and the lock test calls it. So I build the writer as a local, apply connection->linkOptions().writeLockWait, and return it. I don't add another constructor argument, because that would touch every caller that builds a writer directly.

The default of 90 seconds lives in DeviceLinkOptions, which keeps production behaviour sensible. A test should show that a short configured wait makes a second writer give up with DeviceBusyError naming the holder, and that a retry succeeds once the holder has finished.